When line endings are being translated, the fastest vector kernel (AVX-512 with VBMI2) stops at every ordinary CR and LF byte and hands them to the slower path. In text with many short lines, that throws away most of the speed-up. The kernel should instead turn each CR or LF into whatever the line-ending setting makes of it (no bytes, one or two) inside the vector and keep going. It should still stop only at SS3. Output must match the current results exactly, including near the end of the buffer and at the flush limit.

Today every run function takes a plain `bool translating`, and `RunChunks` passes it straight to `Chunk::Stops`. When it is true, CR and LF become stops, so a chunk holding one is cut short and the bytes after it wait for the outer loop. The run loop also assumes that a chunk's length changes go only one way. `ConvertChunk` returns one mask, `resized`. `OutputOf` counts each bit in it as `ResizeOf<Chunk>()`, which is minus one for the dropped SS2 or plus one for doubled katakana. `kMostOutput` is either `2 * kChunk` or `kChunk`, and `Allowed` gets `room / 2` or `room` to match.

Translated line endings break that assumption. A CR or LF can give zero, one or two bytes. In EUC-JP to Shift_JIS, the same chunk can also drop an SS2. A single signed mask cannot count a chunk that both shrinks and grows. So I need a result that keeps the dropped bytes and the doubled bytes apart, and that can give the output of the first `count` bytes and the output at one position. I'll put it in a shared header, since the AVX-512 chunk code must build it too. For the existing chunks, `ConvertChunk` maps the old mask onto it by the sign of `ResizeOf`: dropped when negative, doubled otherwise. With that, `OutputOf` and `FirstBits` can leave this file.

The line-ending setting itself has to reach the kernel. A bool only says whether to translate, not what CR and LF become. So the run signature takes the kernel-level line-ends description by const reference: the translating flag plus what each of CR and LF turns into. Every entry point and the `Run` pointer type change with it. `Stops` still only gets `eol.Translating`, and `ConvertWhole` gets the whole setting. Other chunks keep their behaviour, because their stops still catch CR and LF.

For the worst case, I'd rather not add another branch on `ResizeOf`. I'll let a chunk declare its own `kMostOutput` and fall back to the old rule when it doesn't. Then `Allowed` gets `room * kChunk / kMostOutput`. That gives the old `room / 2` and `room` for the current chunks and scales for any other bound. The whole-chunk fast path still needs `room >= kMostOutput`. That matters because the kernels may store up to 128 bytes past what they count.

The edge cases sit at the chunk's last byte. `givenBack` now comes from the output at that position, which for a translated line ending can be 0, 1 or 2. `afterShift` is read from the top bit of the dropped mask. I still need to check how the chunk code sets that bit when a line ending that gives no bytes falls at the chunk's last position, and make sure it can't be mistaken for a shift. Partial chunks, where `allowed` is below 64, must count only the bits below `allowed`. In the VBMI2 file, I plan to choose a translating chunk variant only when `eol.Translating` is set, so the non-translating path stays as it is.

Tests should compare against the scalar converter with every CR/LF setting. They should cover chunks that hold both SS2 and CR, and both katakana and LF. They should cover a CR or LF as the last byte of a chunk, and as the last byte allowed under `flushAbove`. They should cover CR LF pairs split across chunks, and a CR or LF that a lead byte or shift takes, which must not be translated. Finally, buffers that end mid-chunk must give exactly the counted output.